The vectorised text paths are chosen in inconsistent ways. The keyword scanner probes the CPU at runtime. The HTML, code-page, UTF-16 and substring routines are fixed at compile time by whether SSE2 is on. So nothing can turn the fast paths off or pin them to one level, for example to compare results or to test the scalar fallbacks. All of them should follow one shared, runtime-selected SIMD level.

Right now the keyword scanner has its own x86 guard, CORVANE_SIFT_PAIRS. It pulls in immintrin.h and, inside Scan, caches two function-local statics from __builtin_cpu_supports for avx2 and ssse3. It picks ScanWide, then ScanSifted, then ScanPlain. The other text routines depend only on __SSE2__ at compile time, so their vector paths are always taken whenever the compiler enables SSE2. That gives two sources of truth, and neither can be overridden. I am moving the ISA detection and intrinsic includes into a shared text/Simd.h. It exposes CORVANE_X86_SIMD and a SimdInUse() that returns an ordered SimdLevel. Scan then compares the level against Avx2 and Ssse3.

I compare against the level on every call instead of keeping the static bools. This lets the shared level be changed, probably for tests or a user override, without stale caches. The helper itself probably still needs to cache the CPU probe so the call stays cheap. ScanWide and ScanSifted keep their target attributes, so building them under the new macro behaves as before. Tests should force each level and check that Scan returns the same found mask on identical inputs. That includes texts shorter than a vector width, and the plain fallback when the level is below Ssse3.